When packets are delivered to a channel on the calling thread, a user callback that creates or releases a channel can hang, because the port's channel map stays locked through the callbacks. The channel may also be gone before it is notified. Both should work.

Right now CXPort::deliverHere holds mapLock_ shared for the whole delivery. CXProtocol::deliverHere then takes listLock_, runs callbacks, drops it and returns whether every queue drained, and only afterwards does the port call notify() on the channel. A callback that creates or releases a channel needs the map's write side while this thread still holds the read side, so it blocks. The late notify() also happens after the list lock is gone, when a release could already have torn the channel down.

I will take the channel's connection list lock while the map is still held, then let the map go and pass that lock into deliverHere. deliverHere calls notify() before it unlocks the list. This relies on a release waiting for the list lock before the channel goes away; that still needs a look. With noNotifyThread_ set, the old code returned false at once and the port then notified. The new code skips every connection and still notifies, now while the list is held. A test should run a callback that creates or releases a channel during delivery and check that it does not hang, and should release a channel while delivery is running.